Reference counting for property keys and properties is done by hand today: every owner calls AddRef and Release itself and must remember to release in its destructor and on every error path. This is easy to get wrong and leaks or double-frees when someone forgets. Ownership of keys, properties and similar resources should be held so that release happens automatically.

Right now COrvPropBase holds m_pDefaultKey and m_pCurrentKey as raw COrvKey pointers. The destructor releases each one after a null check. Load swaps the default key by doing AddRef on the new one and Release on the old one. SetTypedValue wraps its temporary key in a try/catch so it can release it if something throws. A local COrvKeyHold class exists only to keep a key alive for one scope. Each of these is hand-written bookkeeping. The same pattern shows up in COrvModifiable::AddProperty and in subclasses that release their properties in their destructors.

I'll switch these members to COrvComPtr. In the header, GetKey hands back .Get() from both members, and it passes m_pCurrentKey.Get() to GetInterpolatedKey. The destructor can then drop the manual releases, and COrvKeyHold goes away in favour of a const COrvComPtr local. I'm not changing m_Track, which still releases each entry explicitly.

One case to check is Load when CreateNewKey returns null: the default key must stay as it is. The other is the swap order, where moving into m_pDefaultKey releases the old key only after the new one is held. A test should also confirm that AddKey still frees a key it refuses when no one else holds it.